The orbit diagram is computed on all cores, but the caller gets nothing until every column is done. A window or the command line that wants to draw the diagram can't show the picture filling in, and if the work is cancelled it has to rescan the whole result to find what finished. I want a way for the caller to learn of each column as it completes, on the calling thread, with the column's data ready to read. Each column should be reported exactly once, including any that finish just before the end, so a live picture or a file writer can draw them as they come.

Today ComputeOrbitDiagram starts a pool of workers. Each worker takes an index from the atomic next, computes an OrbitColumn, and moves it into out[i] without holding any lock. Only the last one to bump done takes the mutex, and only to notify. The calling thread waits on the condition variable in 10 ms steps, reports progress and asks the poll. It never learns which columns are ready. So the only thing it can tell a caller is a fraction.

I'll add an optional callback that takes the column index, defaulted to empty so current callers don't change. It has to run on the calling thread, because that's where the poll and progress already run and where a window can safely touch its picture. It also has to see out[i] fully written. For that, the worker now takes the mutex before storing the column, stores it, and pushes i onto a ready list in the same critical section. The caller swaps ready into a local handed vector while it still holds the lock, unlocks, calls the callback for each index, and clears handed. The callbacks run with the mutex released, so a slow drawing callback doesn't stall the workers. Any column still in ready at the moment done reaches values would be lost, so after the workers are joined I drain ready one last time. The other option was for the caller to scan out for Done flags. That would mean reading slots that workers might be writing at the same moment, and it would report columns twice.

A stopped column goes into neither out nor ready, so a cancel only hands on columns that really finished. The done counter still goes up for it, so the wait loop still ends. Moving the column under the lock costs little, since it's a move.

The header needs <functional> and a comment saying that out[index] belongs to the caller once it has been handed on. A test with two threads should check three things: every index is handed on exactly once, always on the calling thread, and each column is already Done with non-empty Maxima when it arrives.